The main window only computes the mean and standard deviation. There is no way to look more closely at the measurements entered: no table, plot, outlier removal or systematic-error checks. There is also no "about" information on the version and licences. Users want a data-analysis view they can reach from the main window that stays in step with what they type. They also want an about box.

Form1 owns the calculation state and the input boxes, but nothing outside it learns when the series changes. The analysis window needs that, so I give Form1 a seriesChanged signal. It fires on every textChanged of the input boxes, after pickSampleCount and after chooseMethod, so a count or method change also refreshes the view. I keep the analysis window as a std::unique_ptr member and create it lazily in openAnalysis, because most sessions never open it. That means forward-declaring AnalysisWindow and moving the destructor out of line, so the header can stay small.

openAnalysis refreshes on every call and places the window beside the main one only when it isn't visible yet, choosing the side that has room on the screen. The actions are QAction members: analyse_ with Ctrl+Shift+A, added to the form, the input boxes and the result labels, and about_ for showAbout. A context-menu handler serves the free spots of the window. Tests should check that a second openAnalysis returns the same window, that editing a box and changing the method both emit seriesChanged, and that the shortcut opens the window.